Atoms are coloured and sized only by their four-character PDB name, so protein names like " CA " or " CB " match no table entry and most fall back to white and a default radius. Users want a colour mode that colours and sizes atoms by their element symbol.

Today build_geometry picks a colour per atom from either chain_color(a.chain) or element_color(a.name). atom_radius always looks up element_radius(a.name). The tables are keyed by bare element keys, so typical protein atom names miss and fall back. I'll add a third mode, symbol, which uses element_key(a) (the element column or a derived symbol) for both colour and radius. The element and chain modes keep using a.name. Radius matters because the bake depends on the spheres. So cost_of_change should ask for geometry_and_bake when moving into or out of symbol mode, and only geometry otherwise. set_color_mode then has to go through set_parameters instead of rebuilding geometry directly.

The CLI's error and help text list the modes, so they should be built from the table and not hard-code two entries. For a test, I'll render the fragment in symbol mode and compare it with a copy whose names are replaced by element_key, rendered in element mode. The two should match pixel for pixel. Element mode on the raw names should differ.